Today the program reads the user's certificate from the card by taking the first certificate object it finds. When a card also holds its CA's certificate, the wrong one can be read, and login and signing then fail. The program should pick the certificate that belongs to the key on the card. It should trim trailing padding the same way wherever a certificate is read, so that both the file path and the card path give the certificate's exact bytes.

In TCertifikat::Finish I cut the certificate down to its own DER element before extracting the RSA key. I do this with a local helper, ElementLength, guarded by DerPrefixFits. It shortens DerLength only when the element is positive and shorter than the buffer. Selecting the user's certificate on the card now moves into a shared routine, FindUserCertificateObject, which trims the value to its element. The trimming belongs in one public place, so I add DerTrimmedLength next to DerPrefixFits. It returns the element's length when the element fits in len bytes, otherwise len. Finish then just assigns DerLength from it, and the local helper goes away. I am not keeping a second copy that could drift.

The edge cases are a decode failure and an element that does not fit. Both must leave the length as it is. The new function presumably covers both by returning len. I still need to check that it never returns more than len or zero for a valid buffer. Tests should cover a card with the CA certificate first, a card where the IDs do not match, and a user certificate padded with zeros that still loads at exactly the file's size.